In 3D charts, clicking an axis only works at the axis's flat, unprojected position. The back axes are drawn offset by depth, so clicking where the axis is actually drawn misses it. Hit-testing should follow the projected axis so users can select axes where they see them.

The 3D drawing tests already check that labels sit at the axis depth, so the axes are drawn through the 3D projection. Judging by how clicks behave, ClickedAt probably still compares the mouse point against the 2D line at AxisPosition between StartPixel and EndPixel. For an axis drawn at the back, such as the top axis at Depth, that flat line is not where the user sees it. The fix is to hit-test against the same projected geometry the drawing uses. I could instead pass the mouse point through the inverse projection, but the projection used for drawing is already there and checking against the projected axis line is simpler. It also stays right for a front axis at depth 0, where the projected and flat positions may coincide.

The test draws the top and bottom axes and takes the middle pixel along the top axis. A click at the projected back point must hit, and a click at the flat position must miss, which shows the offset is really applied. The bottom axis at depth 0 must still register a click at its projected front point.